Pressing Delete on a selected grid cell in a column of choices blanks its text, and the test expects exactly that. An empty text is not one of the column's choices, so the cell is left with a value the list never offered. Delete should still open no in-place editor, but a choice column should keep its current choice. The test and its description should say so.

At present the test DeleteInAGridEmptiesTheCellAndOpensNoEditor logs in, opens the SLOT_DeviceDVR page and clicks a cell in row 1 once, with no editor opening. It then presses Delete and expects GetItemText(1, column) to be an empty CString, and still no IDC_GRID_INPLACE_EDITOR. The columns on this page offer lists of choices. So "empty the cell" writes a value that none of those lists contains. The grid code that handles Delete needs to leave such cells alone, and that code still needs a look. The part about no editor opening is right and stays.

I am not picking some other non-empty value to expect, or hard-coding the current text. Instead I read the cell's text before the key press and expect the same text after it. That pins down "keeps its choice" whatever the cell happens to hold, and it stays correct if the page's defaults change. I rename the test to DeleteInAGridOpensNoEditor, since emptying is no longer the claim for these columns. I add a short comment on why an empty text cannot be kept. I also reword the header note so that Delete opens no editor and a choice column keeps its own. Whether a plain free-text column should still be emptied is not covered here, because this page's columns are all lists.